The shared statistics condition panel, used by both statistics windows, cannot narrow results to one student or one course. Users want to filter by a fragment of the student's number or name, and by a fragment of a line's course code or content. The ticks and the text should be remembered and shared between the two windows, as the existing conditions are.

The panel header declares six conditions: receipt date, receipt number, pay type and the three teacher lists. Each has a check box and an input, and the teacher lists also have refresh icons. The condition list in allConditions ties each tick to a shared settings key, and conditions() copies the ticked values into StatConditions::Conditions. I am adding student and course the same way the receipt number works: a check box and a free-text line edit, with no refresh icon and no lookup table. Each gets its own settings key and is listed in allConditions, so the tick is remembered and shared. The text is trimmed when the conditions are built, and Check limits both texts the same way it limits the receipt number.

Course needs care. It matches detail lines, not headers. ReceiptFilter therefore keeps the receipts that have such a line. When the sale statement also reads the lines through alias "d", it keeps only those lines. "%", "_" and "\" must match only themselves. The tests should cover the name and number match with other letters, the "100%" case, and a combined student, course and date filter.